The keep-alive tests that check stray or unasked bytes are waiting on a kept connection are flaky. If the client notices those bytes while still reading the first answer, it closes the socket, and the poll assertion then fails. Both outcomes are correct and should pass.

In the scripted keep-alive test, when `first == &stray`, the test builds a pollfd from `c.Socket().HSocket()` and asserts that `::poll` returns 1 within 5000 ms. That assumes the stray bytes are still sitting in an open socket after `Fetch` returns "eins". It is a race, though. If the bytes arrive while the client is still pumping for the first answer, the client sees them and closes the connection. The handle is then -1 and poll never reports them as readable. The HTTPS test that checks for an unasked record has the same assumption. What matters is the next request: `/2` must still come back as "zwei" with status 200. That check stays as it is.

I'd rather not force one timing or drop the check. Instead I guard the poll assertion with `p.fd != -1`. While the socket is still open, the test still proves the bytes are waiting before the next request. Once it is closed, the test moves on to the second fetch. I make the same change in the HTTPS test and add a comment on why the handle may already be gone.